Building a text list means every caller has to track the previous album and the last listed path by hand, then pass them into AppendListEntry. The test and the form each repeat this bookkeeping. One shared way to build the list is wanted, so that skipped files (tag not read) can't shift folder headers.

Right now the ListPieces test keeps its own text, previousAlbum and previous strings. It passes a pointer to previous only when it is non-empty, then copies e.path into it. BuildListText in the form does the same work another way, with listedPath, path, a listed flag and a swap. Two copies of the same state handling can drift. For example, the test decides whether anything has been listed by checking for an empty path, while the form uses a flag. The rule that a skipped file changes nothing should live in one place.

So I'm adding a small class, TextListMaker. It holds the options, the text, the previous album, the last listed path and an anyListed_ flag. Its add method wraps AppendListEntry, and text() returns the result. The test then just calls add for each loaded entry, and the form assigns ListText from list.text(). The existing ListPieces cases should still give the same text, which pins down that the behaviour is unchanged.